The end-to-end test fixture that builds a throwaway game folder can only copy existing files into it. New tests need to create subfolders and write small text files directly into that folder, and have those removed when the folder is torn down. Without this, tests have to stage files elsewhere or clean up by hand.

GameFolder today places files only through Copy, which calls CopyFileW on LongPath(Path(file)) and records the name in files_, so teardown can remove it. Tests coming with the stub program and the new starts.log fields (working folder, show state) probably need a nested folder to start from, and a config or script file whose content the test decides. I'll add MakeFolder and Write beside Copy and follow the same pattern. MakeFolder calls CreateDirectoryW through LongPath so long or non-ASCII names work, and records Path(name) in created_. Write opens an ofstream in binary mode, so the bytes land exactly as given with no newline translation, and records the file in files_.

I still need to check that cleanup removes files before folders, and created_ in reverse order, so nested folders are emptied first. The header comment should say that both are removed with the folder. While here I'll rewrap the RunTool signature in both files; its behaviour stays the same. A test should confirm that a written file reads back byte for byte through Lines, and that nothing remains after teardown.